In the bad-input test for huge prices and extreme dates, the assertion on the "2 lines skipped (2 not bars, first: line 2)" message sits on one over-long line. That breaks the project's formatting rules, so it should be rewrapped to the configured line length with no change in behaviour.

The EXPECT_NE in HugePricesAreSkippedAndExtremeDatesReplayAndTrade chains Load, m_dir.Write and find on its first line. The expected message is a long string, so that first line probably runs past the column limit the formatter enforces. That is likely why a format check flags the file. I keep the assertion's meaning as it is: it still checks that loading edges.csv reports two skipped lines, both not bars, the first at line 2, and it still compares against std::string::npos.

Rather than shortening the message or adding a helper variable, I let the formatter's normal wrapping apply. The opening parenthesis stays on its own line, the call chain goes on the next line, and npos goes on a third. This is pure formatting, so the test's coverage stays the same: the ASSERT_EQ on m_nBarCount being 3 and the replay steps after it are untouched.